When the program is installed somewhere the user may not write, such as a system package, saving in the channel-name editor has nowhere valid to put the names. The programs' own files should stay untouched. The edited names should go to the user's data folder, beginning from the programs' default files. A fixture editor opened afterwards should offer them. Without this, a packaged install either fails to keep a technician's channel names or needs write access to the install folder. I also want the main program's tests to cover this case, including when they run as root.

The main program's test fixture, `Program`, builds a scratch programs' folder. It copies the library profiles and saves the default channel-name files there. It calls `setProgramFolder` on that folder and points `XDG_DATA_HOME` at a `data` folder inside it. Every test therefore treats the programs' folder as one it may write, so the channel-name editor's save path for a read-only install is never exercised. The shared helpers now decide where user files go from whether the programs' folder may be written. A `FolderAccess` argument to `setProgramFolder` lets a caller state that instead of having it probed, so the main program's tests should use it too.

I'll give `Program` an optional access argument, defaulting to `FolderAccess::AsOnDisk` so the existing tests keep behaving as they do. I'll make the constructor explicit and pass the access on to `setProgramFolder`. I could make the scratch folder really read-only with permissions instead. That would not hold when the tests run as root, who can write it anyway. Stating the access is what the helper tests already do for that reason.

The user's data folder comes from the standard application data location, so it depends on the application's name. Setting `XDG_DATA_HOME` alone would land under whatever name the test binary carries. An `initTestCase` that calls `setProgramIdentity` fixes the name. Then the data folder is `data/Zelvar71` inside the scratch folder, and the fixture comment should say so.

The new test starts the program read-only and keeps the programs' `ChNameSet.fix` and `ChNameDown.fix` bytes. It opens the channel-name editor and types "Laser" into row 59, column 1. It clicks row 60 to commit the edit, then presses `ChSave`. The save must raise no prompts, since a prompt would mean it tried the programs' folder and failed. The set file in the user's folder must be 2560 bytes. Its first 590 bytes must match the programs' copy, which pins that the user's copy starts from the programs' files rather than from scratch. The ten bytes at 590 must be the two 0x3b bytes followed by "Laser" padded to eight. The down file must be 2048 bytes, with "Laser" padded to eight at offset 59 times 8. Both programs' files must compare equal to what they were before the save.

The test must also confirm that readers follow the writers. Code that saved to the user's folder but loaded from the programs' folder would lose the names on the next open. So I close the first fixture editor through `mnuReturn` and wait until its `QPointer` clears. Then I open a new one from `numMF`, because the names are probably read when an editor opens. Its `Combo10` must hold `BuiltInNameCount` plus one entries. The extra entry must be "Laser", with item data `BuiltInNameCount`.

Other pieces need a look alongside this. Restoring missing library profiles now takes both a program and a restore folder. The fixture-selection panel lists the user's copy when the programs' folder is read-only, and the channel-name loading and saving code probably has to resolve through the same user-file folder. The existing startup and channel-name tests should still pass unchanged with the default access.